Qt's own dialogs still look half-English in our Chinese program. The file dialog shows some texts the Chinese catalogue does not cover, such as a folder's type. Its columns are sized for English, so Chinese dates and types are cramped. There is also no way to open it in a chosen folder without preselecting a file. The print and page dialogs need the same treatment. Wanted: file, print and page dialogs and message-box buttons that read fully in Chinese, with readable columns. A caller passing a name ending in "/" should get the dialog started in that folder.

Today main loads only qtbase's zh_CN catalogue from Qt's translations path and installs it on the application. That covers labels like the "Look in" caption, but some strings the file dialog displays are not in that catalogue. The type column for a folder is the obvious one. Dates in the list also follow the system locale rather than Chinese. Separately, runFileDialog calls selectFile with any non-empty options.fileName, so there is no way to say "start in this folder". The detail columns keep Qt's English-oriented widths.

I'm moving the Qt-translation setup out of main into a small shared unit. It installs the qtbase catalogue plus a second translator that fills the gaps, and main calls it; the sharing lets a test exercise exactly what main does. Main also gets a call to fix dates before the application starts. The install function reports whether the catalogue was found. That lets the test fail with a clear message instead of misleading string mismatches on machines without Qt's translations. Installing it probably also sets the default QLocale, so the test has to restore it and remove both translators afterwards so other tests stay unaffected.

In the prompter, a fileName ending in '/' becomes setDirectory instead of selectFile. I prefer this convention over a new option field: callers already pass a fileName, and a trailing slash is unambiguous. For the columns, I look up the dialog's "treeView" and set the name column to Stretch and every other column to ResizeToContents, with stretchLastSection off. The lookup must tolerate a missing tree view, e.g. with native dialogs, so it just returns then.

The test should drive the real QtPrompter::openFileName with a "sub/" path and inspect the modal dialog from a single-shot timer. It should check that the directory is that folder and that "lookInLabel" reads "查找范围：" from the catalogue. It should check that column 3 is ResizeToContents. In the model it should check that a folder's type is "文件夹", that a .txt file's type is "纯文本文档", and that the date header reads "修改日期". The folder type is filled in asynchronously, so it needs QTRY_COMPARE. After rejecting, the call must return nullopt. A QPlatformTheme button text ("&Yes" → "是(&Y)") confirms message-box buttons are covered too.